Writing into a 24-bit bitmap through a write lock needs to change exactly the locked pixels and nothing else. A 24-bit row is padded to four bytes. Callers often fill every row of the lock buffer in full, padding included. When they do, those padding bytes must not land on pixels to the right of the lock, and must not be written past the end of the bitmap's last row. The result has to hold for odd widths, one-pixel-wide locks, locks on the right and bottom edges, and whole-bitmap locks, so that image code can trust partial locks.

The existing bitmap tests check that written pixels come back on unlock, but none lock only part of a 24-bit bitmap. A 24-bit row of Width pixels takes Width×3 bytes, rounded up to a multiple of four. So the lock buffer's Stride is usually larger than the locked bytes. A caller that fills whole rows with memset, as plenty of code does, also writes that padding. If the unlock step copies Stride bytes per row instead of Lock.Width×3, the padding spills into the neighbouring pixels on the right. On the last row of the bitmap it can run past the end of the allocation. I still need to look at the unlock path to see which it does, and to limit the copy to the locked pixels if it copies too much.

To pin this down I want one parameterised test rather than a handful of near-copies. Each case names a bitmap width (the height is always 5) and a lock rectangle. The cases are:
- a 3-pixel-wide lock inside a width-7 bitmap;
- a 1-pixel-wide column, where 3 bytes pad to 4;
- a lock touching the right edge;
- the bottom-right corner;
- a full-width lock on the bottom row, where 21 bytes pad to 24;
- the whole 5×5 bitmap, where 15 bytes pad to 16.

The corner and bottom cases matter most for memory. Padding there would land past the buffer, which AddressSanitizer catches even when no pixel value changes. Giving each case a readable name through the instantiation's name generator makes failures easy to read. That needs std::string, and memset needs cstring.

Each pixel starts with a colour derived from its position: opaque alpha, red and green varying with x and y, and a fixed blue. A shifted or smeared write then shows up as a wrong value, not an accidental match. I use opaque alpha because a 24-bit format keeps none, so GetPixel should report 0xFF. The test asserts that Stride is at least Lock.Width×3, then fills every byte of every locked row, up to Stride, with 0xEE, and unlocks. Every pixel of the bitmap is then checked. Those inside the lock rectangle, tested with QRect::contains, must read 0xFFEEEEEE. All others must keep their original colour. The failure message gives the pixel's coordinates.

Filling the padding deliberately is the point of the test. A test that writes only Lock.Width×3 bytes per row would pass whether or not the unlock copies too much.